Gram matrices are carried as nested integer vectors. These can be ragged, so computeInvariants and symmetricGram have to check at run time that the input is square and throw otherwise. A Gram matrix type that is square by construction should be used throughout instead: run reports, classification, structure, output and tests.

Today IntMatrix is a vector of IntVector rows. Nothing keeps the rows the same length as the number of rows, so requireSquare walks every row and throws std::invalid_argument. The NotSquareIsRefused test pins that behaviour. A square type built from a vertex count removes that whole class of error at the type level. In this header that means RunReport::result, RunReport::certificate and the classify signature move to GramMatrix. I prefer this to keeping IntMatrix and adding more checks, because every consumer would then have to re-check squareness.

The new type supports size(), vertices() and row indexing with [i][j], so most bodies stay as they are. Construction changes from nested vectors to a vertex count. requireSquare and the not-square test go away. JSON output needs care: vectorJson takes a span and matrixJson becomes a template, so optionalJson has to name matrixJson<GramMatrix> explicitly. Tests should still confirm that the invariants and certificates are unchanged. That includes the huge-entry cases past the machine-word range.